The analysis results for an audio file cannot be saved and loaded back, so every file has to be analysed again from scratch. The parser should take part in the project's serialization framework: write its results record (file info, per-channel maxima, means and per-block arrays) to a stream, and restore it later. Records may come from anywhere, so a record that is cut off or outside the engine's limits must not be half-applied. It should fail the stream so the caller can tell, and leave the parser's current results as they were.

Today AudioParser derives from plain wxObject and has no way to write or read its results. The only bulk move of state is SwapResults, which exchanges everything with another parser: the record fields and the running analysis state (framesDone, blockIndex, the window members, windowEnergy and the filter states). I make the class a SerialObject and override Serialize. In write mode it writes the record; in read mode it reads it back.

For reading, the key choice is where the values land. Reading straight into the members would leave a half-updated parser when the stream ends early. So I read into a fresh local AudioParser and swap only after the whole record has been read and checked. SwapResults would also carry over analysis state that the record does not hold. I split it: a new SwapRecord exchanges only the fields the record contains, and SwapResults calls SwapRecord and then swaps the engine state as before. Existing callers of SwapResults keep their behaviour.

The checks are the limits the engine already depends on. Channels must be between 1 and kMaxChannels. The block count must not be negative. loudnessCount must lie between 0 and the block count. Floats are written as doubles. On read they pass through a ToFloat helper that turns magnitudes beyond FLT_MAX into signed infinities rather than doing an undefined narrowing conversion. Frame counts go out as wxInt64 and come back through ReadUint64 with a cast to sf_count_t. If reading fails but the stream itself is still OK, for a record outside the limits or one that ends early, Serialize calls ResetState, which per the framework's contract fails the stream so the caller learns.

The per-block arrays need care. A record can claim a large block count that the stream cannot supply. Allocating from that count up front would cost memory the data never justifies. So ReadBlockValues collects values into a vector as they arrive, reserving at most 1 << 16 entries at first. It calls AllocateArrays only once all 2 + 3·channels values per block have been read. Then it spreads them into stereoWeight, correlation and each channel's peakDb, rmsDb and loudDb, in the same order the writer uses. For a mono record I copy channel 0's loudDb into channel 1 for loudnessCount entries, so the second channel's loudness matches the first. Whether analysis of mono files fills channel 1 the same way still needs a look. I also need to check what AllocateArrays does with zero blocks.

The writer clamps channels to 0..kMaxChannels. It stops after the counts when blockCount or the channel count is zero. The reader, though, rejects a channel count below 1. So a record written from a parser that holds no file will not read back, and I want to confirm that is acceptable to callers. The header gains the SerialObject include, a forward declaration of wxSerialize, and the new private helpers. The source needs cfloat and wxSerialize.h.

Tests should round-trip an analysed stereo record and a mono one, comparing every field and array, including the mono loudness copy. A stream truncated at several points must leave the earlier results intact and the stream not OK. The limit cases are a channel count of 0 or above kMaxChannels, a negative block count, and loudnessCount greater than the block count. A huge block count with little data behind it must fail without a large allocation. A stored double beyond FLT_MAX must read back as infinity.